The transfer-pacing measurement over a pseudo-terminal no longer fits the transfer window. The window now only shows what a separate transfer engine reports. The timer slots the program called directly, the progress bar it used as a tick clock, and the labels it polled are gone or renamed.

I want the measurement working again with the same outputs:
- the gaps at the program and at the register, as ratios to the nominal gap
- the unanswered handshake's length and CPU cost

It should also report how late the GUI thread gets during the handshake and the data phase, because the GUI must not wait for the transfer.

Today the program measures "program ticks" by connecting to ProgressBar1's valueChanged and stamping every value above 2. It starts the transfer by clicking Button1 from a zero-delay single shot on Form5. A 50 ms poller watches Label1 for "Daten übertragen und" and then rejects the window. For the unanswered handshake it calls FormActivate, Timer1Timer and Timer2Timer by hand and times only the last call, in wall time and CPU time, then prints Label3. The setup uses TestUmgebung, TD().TestModus(true), FormulareErzeugen and FormulareFreigeben. The window now has a different shape: Statuszeile, Warnzeile, Fortschritt, SendenKnopf, and an engine behind it reached through uebertragung(). The slots this program relied on no longer exist.

Renaming is not enough. The engine writes from its own thread, so a progress update reaches the GUI thread later, as a signal. Stamping the bar would measure the GUI's delivery, not the write itself. I also cannot drive the handshake synchronously any more. It runs in the engine thread, and the window only learns the outcome through phaseGeaendert.

For the program side I will replace write() in this executable and forward each call to the real one found with dlsym(RTLD_NEXT). The replacement records the start and end of every one-byte write whose descriptor is a character device with the pty's st_rdev. It takes that device number by stat on kasse.Pfad() at startup. A timing hook inside the engine would also work, but catching the call itself needs nothing in the program. The fstat check runs before the first clock read, so it does not inflate the measured call. Because the engine thread appends while main later reads, the vectors sit behind a mutex. I drop the first recorded write, which is probably always the type byte, so the data gaps line up with the register's arrivals after 0x07. The end times also give the duration of each write call. I report its median and 90th percentile, because the next tick is counted from the end of the writes and the call's length is part of every gap.

Driving moves to the real path. A helper schedules a click on SendenKnopf, calls Editor().Senden() to show the window, and rejects the window when phaseGeaendert reports the wanted phase (Fertig for the transfer, KeineAntwort for the dead handshake). It disconnects afterwards. The handshake's wall and CPU time come from stamps taken at AntwortAbwarten and at KeineAntwort. FensterUmgebung replaces the old environment and form setup.

For GUI latency, a 10 ms precise QTimer on the GUI thread tracks its worst lateness. Measurement restarts at AntwortAbwarten or Senden, and the result is read at Senden or KeineAntwort for the handshake and at Fertig for the data phase. The reading also counts the wait still open at the end, since a stuck GUI would never fire and would otherwise look perfect. guiHandshake gets overwritten by the second, unanswered run. That is intended: the last line reports the dead handshake's GUI lateness next to its CPU and Warnzeile text.

This stays a measurement, not a pass/fail test. It must still refuse when the register did not receive a correct block. Beyond that, it should print ratios for both program and register, the write-call percentiles, the first-tick delay, CPU over the showing, and GUI lateness for both phases. Each of these but the GUI figures should come from the write calls and the register, not the GUI, so a slow GUI shows up only in the GUI figures.